The decoding source and its neighbours do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Long string concatenations, parameter lists and loop headers sit on one line. Access specifiers and include order differ from file to file. I want these files brought into the project's formatting style so they read the same way and a format check can enforce it. No behaviour, error text or API may change; this is a layout-only cleanup.

The decoder currently packs several long constructs onto single lines that overrun the width used elsewhere. These include the loop header in `render` that walks `path->parent`, the message concatenation in `typeMismatch`, the signature of the `list` template with its element-decoder function pointer, and the syntax-error `Error` returned from `decodeScoreboard`. The other files have the same problem. `formatDay`'s digit-writing lambda and the `fetchMatches` completion lambda are too long, and the test's `IcuDefaults` and `RecordingHttpClient` classes put `public:`/`private:` flush left. Nothing is wrong functionally; it is inconsistency.

Rather than hand-wrap a few lines, I'll run the project's formatter over all the affected files so the result is reproducible and can be checked in CI. Hand edits would drift again. The formatter will also indent access specifiers and reorder the test's includes, moving `nlohmann/json.hpp` after the ICU headers. I need to confirm that header order does not matter there. The JSON header should be self-contained, but it is worth a quick check that the build still compiles.

The main risk is an accidental semantic change. String literals must stay unsplit, so the "should be … but is …" and "the data is not valid JSON (…)" messages stay byte-for-byte identical. Wrapping only moves operands, so precedence in the `+` chains is unaffected. The re-indented `fetchMatches` lambda must keep the same early returns and the status-0 fallback to -1. The existing decoder and API client tests, including the `FormatDayTest` zone and locale cases, should pass with no edits. A formatting check over the tree would keep it that way.